Rebooting a camera is not protected from another program driving the same camera at the same time. That program could meet the camera mid-reboot and fail or misbehave. A reboot should refuse to start, with a clear error, when another program holds the camera.

Today `CameraReboot::rebootAndWait` clears `m_LastError` and goes straight into the reboot sequence. That means registering the ignore-disconnection callback when a disconnect handler is set, then waiting for reconnection. Nothing stops a second program from talking to the camera while it is down. The update engine is gaining a per-camera `CameraLock` around its flash writes, and the console update command holds one across the whole road. The reboot path needs the same protection.

I will take a `CameraLock` on the serial number at the very start, before touching any callbacks. If `acquire()` fails, I copy its `errorText()` into `m_LastError`, log it through `EngineLog::error`, and return `OUTCOME::FAILED`. The lock is scoped to the function, so it is released on every return path. One point still needs a look: when the update command already holds the lock and then reboots, this second acquire must succeed, either because the lock is re-entrant within a process or by another route. A test should check that a reboot is refused when another holder has the lock, and that the error text is reported.